The dictionary's searches only match the exact characters a user types, by scanning tables with LIKE patterns. Someone who types traditional characters (馬上) finds nothing even though the simplified entry (马上) is in the stores, and there is no way to reach a word through its English gloss from CEDICT. The classical-word and antonym windows also build their own LIKE statements. I want the built stores to carry what searching needs: traditional input should find simplified entries, English meanings should be searchable, and every searched table should support this the same way.

Right now the store builder reads CEDICT in loadWords only to fill word entries. It then drops the English text. When writeStore writes each table, it streams the rows through the StoreWriter and records only the row counts. Nothing in the stores helps a search beyond the raw columns. So the windows fall back to LIKE '%text%' queries, such as the containing() helper behind wylib and fyclib. Those queries cannot bridge traditional and simplified script, and they know nothing of English.

My plan is to make search keys part of the build rather than a query-time trick. A new searchkeys module will own the shape of those keys. The builder gathers what the keys are made from into one holder on Build, b.searchKeys. That holder takes the English glosses from the CEDICT map as loadWords reads it, plus a traditional→simplified character map computed once in buildStores. The map comes from walking gbkHanzi through OpenCC's t2s and keeping only pairs where the result differs, is a single code point, and still fits GBK. That keeps every entry a single character for a single character and limited to characters the stores can hold. Multi-character conversions are skipped rather than guessed.

In writeStore I keep the rows exactly as stored, meaning after storedRow and after nulls become empty text, and collect them in a local list. Once the table ends, if isSearchedTable says so, I hand the fields and those stored rows to writeSearchKeys. The keys are then built from the same values a lookup will return, ids included. A store that held any searched table also gets the character map once, after the counts table, so a query can fold traditional input before matching. The alternative is converting user input with OpenCC at run time. That would drag OpenCC into the application and still leave English unsearchable, so I prefer to precompute at build time.

Elsewhere, StoreWriter needs a full-text table mode with a docid first in each row. Data sources need parameterised lookups in the engine's own dialect, including one that returns only row ids. The windows' LIKE helpers go: wordSearchStatement and the form6 ClassicalWordSearch and AntonymSearch. They are replaced by a key search that takes the table name. The test fixture stores need the same keys and map, through shared helpers that call writeSearchKeys and writeCharacterMap with a small fixed set of sources.

Tests should pin down a few things. A traditional query (馬车 or 漢語) finds the simplified row. An English phrase like "Chinese language" finds 汉语. Tables that are not searched get no key table. The character map excludes characters whose simplified form is identical. Holding all written rows in memory costs something for large tables, and I should check that this stays acceptable for the biggest store.